When a plug-in calls exit() while a host is running it, the process ends with whatever status the plug-in chose, often 0. From outside, that looks like the host's own normal end: a test run or a script sees success, although the run was cut short and no one was told. A host should be able to have that treated as its run's failure. It should print one line on standard error naming the host, the plug-in's path as given, the exit status and the plug-in call that was running, and then end with status 1.

Today this header handles a throw escaping a plug-in call. kivPluginCall names the call, and kivPluginCall_NameOnTerminate names the plug-in before std::terminate aborts. Nothing covers a plug-in that ends the process itself. exit() unwinds no stack and throws nothing, so kivPluginCall never sees it. The host's Main never gets to its output check either, and the status the plug-in passes becomes the process status. Catching this needs a hook that runs during exit itself. I use glibc's on_exit rather than atexit because it hands the handler the exit status, which I want to put in the message. That means pulling in stdlib.h, and unistd.h for _exit.

The handler reads state while the process is exiting, and static destructors may already have run by then. So the record holding program, path and flags is a heap object that is never freed. A host starts the watch before loading the plug-in and ends it once its run is over, because the host's own later exit must pass through untouched. The handler checks an "ended" flag and returns at once when it is set. Otherwise it flushes stdout, prints "<program>: the plug-in '<path>' ended the process (exit N) during <call>", taking the call from kivPluginCall_Current() or falling back to "the run", and calls _exit(1). Using _exit keeps it from running the remaining exit handlers or re-entering exit. Registration happens only once, guarded by a flag, so calling the watch again updates the names and clears the "ended" flag. In towerhost I wrap Run in a function whose local guard ends the watch on both return and throw, and I pass the default plug-in path when none was given.

A test should load a plug-in that calls exit(0) in its entry or in a class call. It should expect status 1 and the exact line naming the call. A normal run must still exit with its own status and print nothing extra.